The test sources don't follow the project's brace layout. Class and struct definitions open their brace on the same line. Some packed initializer lists and enums put several entries on one line. The tests should be reformatted to match the configured style so they stop standing out, and so that running the formatter leaves them untouched.

In this copy pool test file, CopyPoolTest and FailureCase open their braces at the end of the declaration line. The local `struct stat status {};` is written on one line. The shared test support header and the other test files have the same habit. In some of them, rows, cases and enum constants are packed side by side. The formatter's current rules want the opening brace of a class or struct on its own line. They also break some braced lists one element per line, though short ones stay packed. So the files drift from what a formatting run would produce. I'm reformatting by applying the formatter's output rather than hand-editing. That way the result is whatever the tool settles on, even where it looks odd. One example is the `struct stat status` declaration, whose empty initializer gets pushed onto the next line.

Nothing about behaviour should change. Only whitespace and line breaks move, and every initializer keeps its values and order. The check is that the test suites still build and pass unchanged, and that running the formatter again gives no further changes. The other test sources and the support header go through in the same pass, so the style stays uniform across the suite.